The frame-page scenario test for text frames at 800 x 600 is harder to read and maintain than it should be. It carries a long header comment, narrating comments that repeat what each step already says, and raw mouse clicks at hand-picked offsets to press a radio button and a check box. Its neighbours in the suite do the same job more tersely. I want this test brought into that style, shorter and built on the shared app-test helpers, while checking exactly the same behaviour: the plain-text preview, the caption, Pick in the 3D view and the 3D animation tool bar.

The scenario now derives from MainFormTreeTest. It reaches the "simple text" choice by digging the second QAbstractButton out of the RadioGroup_3DorSimpleText group box and clicking it at QPoint(5, height/2). It reaches CheckBoxAnimation with a click at {6, 6}. Both offsets assume where the indicator sits in the widget, so they are fragile and hard to read. Several other test files are getting the same condensing treatment: shorter header comments, merged expectations, one-line try/catch. This file should match them.

The cleanest fix is to move the class onto MainFormShapesTest, which I expect to provide Click and an Item accessor for group-box buttons. Then the radio press becomes a click on item 1 of the group, and the check box press becomes a click on a properly typed QCheckBox. That also lets me drop the QGroupBox include, though I still need to confirm that the fixture header brings QGroupBox in, since the test still names it. I also need to check that MainFormShapesTest still offers everything this test uses from the tree fixture: StartShown, Editor, Command, Child, ClickNode and Settle. I expect it builds on the tree fixture, but that has to be verified before switching. The alternative is to keep the tree fixture and write local click helpers, but that would duplicate what the shapes fixture already shares. The suite is clearly moving toward shared helpers, not per-file ones.

The rest is tightening without changing meaning. I'll put the header on one line. PanelCaption becomes Caption, since inside this class there is only one caption. The NodeOf comment and the section comments go where the code already says the same. The two cursor images are each converted to ARGB32 before comparison. A small argb lambda makes that comparison readable, and it drops the streamed "pick cursor" message. I'll merge the checks that the frame is transparent and that its transparent colour equals the pressed pixel into one expectation. That loses some diagnostic precision, which is acceptable here because the next line still checks that the colour differs from the background. The "panel scrolls up and down only" remark can go too, since the bounds check speaks for itself.

One step needs care: the Settle right after StartShown().resize(800, 600). The next thing the test does is look up the 3D view host and trigger Scene_Add_3DText, and Type settles after its keystrokes. So removing that early Settle should be harmless. If the layout proves not to be ready in time, it should come back. The WaitUntil calls guard the view's visibility and the tool-bar buttons, and they stay as they are.

Edge cases to keep in mind: the Item helper must count buttons in the same order that findChildren returned them, so that index 1 is still "simple text". The ASSERT_EQ(plain.Kind, fkText) check right after catches any mismatch. Click on the check box must actually toggle it, not just land on its label. The check that all six animation buttons become visible will fail if it does not.

The test should still pin down every behaviour it covers now. The plain text's preview hides the 3D view, shows only its own picture on empty ground, and fits it. The caption tracks typed text for both plain and 3D frames. Pick shows the crAirDrop cursor over the 3D view and does not start the zoom timer. The press makes the pressed pixel the transparent colour, switches the pick tool off and records "Change Transparency" for undo. Each of the six Text3D_Animation commands has an icon and a tooltip, and its button fits within the properties viewport's width.